When a file starts with a UTF-8 byte order mark, the editor ignores what the mark says. With code recognition off, or when detection guesses wrong, the file is decoded in the document's configured code, for example Shift-JIS, and the text comes out garbled. Saving also drops the mark, so a file that had one silently loses it. What is wanted: a leading UTF-8 byte order mark should always settle the encoding as UTF-8, whether or not detection is on, and a file read with the mark should get it back on save. That way round-tripping leaves such files byte-for-byte intact apart from the user's edits.

Right now DecodeLoadedText checks validity, then, only when autoDetect is on, replaces the encoding with whatever EncodingCodeFromDetection makes of KanjiDetect. The mark matters only inside the UTF-8 branch, which strips it if it happens to be there. So with detection off and the document set to Shift-JIS or EUC, the mark bytes and the UTF-8 text go through the wrong converter. On the other side, EncodeTextForSave just calls SjisToUtf8 and has no way of knowing that the file ever had a mark. The existing test even says the mark is "dropped and never written".

My plan is to record whether the raw bytes begin with kUtf8Bom and keep that flag on the LoadedText result. When the flag is set, it forces kEncodingUtf8 ahead of detection rather than feeding detection a hint, because the mark is conclusive. The UTF-8 branch then strips the mark based on the flag, not a second prefix check. The mark only counts at the very start: "a" followed by the mark bytes has to stay ordinary bytes, and so does a two-byte fragment of it. EncodeTextForSave gains a byteOrderMark parameter and writes the mark in front of the converted bytes only for the UTF-8 encoding, so asking for it with EUC changes nothing. An empty text must still give just the mark. CMyDoc needs a member that is set from loaded.byteOrderMark in OnOpenDocument and passed along in OnSaveDocument. Its header comment should say that saves write the mark again.

The tests should check these cases. The mark forces UTF-8 with detect both true and false, starting from an Sjis default. A bare mark with an Euc default decodes to empty text. A mark that is not at the start is not flagged. Saving writes the mark for UTF-8, including for empty text, and never for Euc. A document-level test should open a marked file with recognition off, edit it, save it, and compare the bytes exactly.